Starting the program feels slower than it should. Before the main window can appear, the tray icon's pictures are encoded into an icon file, and that takes a few milliseconds. The window has to wait for work it does not need. The window should come up without that delay. The tray icon should still appear shortly afterwards, and the existing retry should still kick in when the tray is not available.

Today setUpWindowBehaviour builds the tray icon synchronously. It calls TIcon::fromImages(notePadImages()) twice, once for setIcon and once to add to icons(), and then afterLoad runs and the retry check follows. All of this sits inside window setup, which is on the path to the first paint. The icon-file encoding is the slow part, and doing it twice wastes the time again. My fix is to move the icon work into a new showTrayIcon, which builds the TIcon once and reuses it. I queue it with QTimer::singleShot(0, this, …) after m_trayRetry is set up, so it runs once the event loop starts. I'm choosing this over encoding on a worker thread because the tray calls probably have to stay on the GUI thread. A zero-delay single shot keeps everything on that thread and only changes the ordering.

For edge cases: m_trayRetry must already exist before showTrayIcon starts it, and with this ordering it does. Because `this` is the timer's context, the call is dropped if the form is destroyed first. The hint, popup menu and OnClick handler are all still set up front. A test should check two things. Right after setup no icon has been added yet, and after the event loop processes events the icon is set, the icons() list has its entry, and the retry timer starts only when isAdded() is false.